Today a picture that cannot be shown is only discovered while a game is under way, after the player has already gone through the name box. It should be found at start-up instead. Window icons larger than a small fixed size are refused outright rather than scaled down. GIFs that mark a transparent colour in their own header still show that colour as opaque, because only silver counts as transparent. JPEG decoding also pulls in a separate image library. Every picture a form uses should be checked before play, large icons should be scaled to fit, and GIF transparency should be honoured.

Right now `decode_picture` treats JPEG and BMP in one branch. It reads the size from the header with its own parser (`jpeg_size` or `bmp_size`), then decodes with `IMG_LoadJPG_RW` from SDL_image or with `SDL_LoadBMP_RW`. GIFs are decoded with giflib onto a surface first filled with silver. At the end a colour key on 0xC0C0C0 is set, so silver is the only transparent colour. The transparent index that a GIF's graphics control extension names is skipped over together with the other extensions. The icon goes through `require_picture_file` with a 256-pixel limit both ways, so a bigger icon file throws. The form's images are loaded later by the canvas from the folder, which is probably the point where a bad file turns up mid-game.

I want to split the decoders. JPEG moves to its own `decode_jpeg` in a separate unit, so this file no longer needs SDL_image or the hand-written start-of-frame scan, and `big16` goes with it. BMP gets a small `decode_bmp` that keeps the header size check before SDL allocates anything. It also hands the stream to `SDL_LoadBMP_RW` with autoclose set, instead of closing it by hand. Each decoder now sets its own error whenever the surface is empty. That makes the trailing `SDL_GetError` fallback in `decode_picture` unnecessary, though I still need to check that `decode_jpeg` keeps that rule.

For GIF transparency I could keep the colour key and add a second key for the declared index. A surface holds only one key, though, and the surface is already ARGB8888. So I write alpha directly. The fill becomes fully transparent black, and three kinds of pixel stay at zero alpha: those uncovered by the image, those whose index equals the control block's `TransparentColor`, and those whose palette entry is exactly silver. I read the block with `DGifExtensionToGCB` while walking the extensions. The transparent check comes before the palette bounds check, so a transparent index beyond `ColorCount` is skipped rather than rejected. `NO_TRANSPARENT_COLOR` is negative and never equals an unsigned pixel index, so pictures without the extension behave as before.

Icons are read at up to 2048 pixels and then shrunk by `shrink_to_fit` to `icon_pixels`, which presumably now lives with the geometry code since the runtime's local constant goes away. Each pass uses `SDL_SoftStretchLinear` to halve the longest side, or to go straight to the target when that is closer. Halving keeps linear filtering from skipping source pixels on a big reduction. Both surfaces are ARGB8888, which the stretch requires. Dimensions are clamped to at least 1 so a very thin picture still gets a surface. If a pass fails, the handle becomes empty and `require_icon_file` throws with SDL's message in the usual "Reinstall the game" wording.

`require_form_pictures` walks `form.controls()`, picks out `Image` controls and loads each distinct picture name once, bounded by `client_size(form)`. The runtime calls it right after setting the icon and before `Form_Load`. `prepare_drawing` then takes the `Pictures` map instead of a folder and moves it into `Canvas`. The `Canvas` constructor and its lookups have to change to match, and I need to confirm that nothing else still asks the canvas to load a picture by path.

Tests should cover several cases. A GIF with a graphics control block whose transparent index is not silver should decode with zero alpha there. Silver should come out at zero alpha, and any other colour fully opaque. Pixels outside the image rectangle should have zero alpha. A BMP declaring more than the limit should be refused before decoding. An icon much larger than `icon_pixels` should come back within the limit with its aspect ratio roughly kept. A form whose image file is missing should throw before `Form_Load` runs.